When block 4 of an XMODEM transfer loses its header byte, the receiver sees the block number 4 first. That is the same value as EOT, so the stray byte can be taken as the start of the file's end. The transfer should instead recover from this like any damaged block: one retry, then the complete file.

In CRC mode each frame is 133 bytes, so offset 3 * 133 is the SOH of block 4. If the line drops that byte, the first thing the receiver reads is 0x04, which is EOT. The receiver already waits for a repeated EOT before it ends a file. Even so, I probably need to look at what happens after that first lone EOT. The rest of the block (the complement 0xFB, the data and the CRC) follows right behind it. Those bytes must be read as line noise for a damaged block, which gets purged and NAKed. They must not be taken as a protocol state in which a later 0x04 in the data, or a timeout, completes the end of the file.

I'll add a test in the XmodemEnd group. It sends six blocks, drops only that one header byte, and runs CRC on both sides. It expects both results to be zero, the received bytes to equal the data exactly, and the receiver's retry count to be exactly 1. That pins down that the stray byte costs one retransmission and nothing more.